Several widget test files each carry their own private copy of the Enter/Leave hover helpers, and the copies already differ (one sends the enter event at (1,1), another at (2,2)). The tests should share one hover-simulation helper so the behaviour stays consistent and is maintained in one place.

Right now this test file defines Enter and Leave in its anonymous namespace. Enter builds a QEnterEvent at local point (1,1), mapping that point to global coordinates, and sends it. Leave sends a plain QEvent::Leave. Another test file has near-identical helpers, but its Enter uses (2,2). That drift is the problem. The tests already pull CountColor, PixelAt and Render from kestrix::test, so the hover senders belong there too, as SendEnter and SendLeave. I'll check that the shared SendEnter's hover point lands inside the widgets these tests use.

I want to keep every existing call site untouched, so I'll bind local aliases right after the using declarations. Leave can alias SendLeave directly. Enter goes through a small lambda that forwards the widget, probably because SendEnter has defaulted or overloaded parameters, so it can't be bound directly as a function pointer. The tests should still pass with hover state toggled the same way as before.